The systemd unit written for the proxy server has no hardening, so the service runs with the full reach of its account. It can gain privileges, write anywhere on the system, read home folders, share /tmp and open any socket family. The unit should limit it to what the proxy needs. It must not gain privileges. The system should be read-only except the install folder, which holds main.db and its lock. Home folders should be hidden unless the server is installed in one. It should get its own /tmp and be limited to IP and local sockets. A "$" in the program path should also reach systemd as written, without being doubled.

Today `UnitFileText` splits the command line with `SplitCommandLine` and passes every word through `QuoteWord`. It then writes the `[Unit]` section, a `[Service]` section with `Type=notify` and `ExecStart=`, and, when `autoStart` is set, an `[Install]` section. `QuoteWord` doubles every "$", including in the first word. systemd expands variables only in the arguments, not in the program path, so a "$" in the path reaches systemd doubled.

The unit carries no confinement directives. The proxy only needs to write next to its binary, for main.db and its lock. So I can add `NoNewPrivileges=yes`, `ProtectSystem=strict` with a `ReadWritePaths=` for the install folder, `ProtectHome=yes`, `PrivateTmp=yes` and `RestrictAddressFamilies=AF_INET AF_INET6 AF_UNIX`. Those lines go after `ExecStart`, before any `[Install]` section.

The install folder comes from the first command word, normalized with `lexically_normal` so that "/opt/torvo/../t" becomes "/opt/t". I use its parent path. That folder must be quoted for a path setting, where "$" is not a variable. Rather than write a second quoting routine, I give `QuoteWord` a flag that says whether "$" expands. `UnitFileText` passes true for every word after the first and false for the program path, and the hardening code passes false. This also fixes the doubled "$" in the program path. `EscapeValue` still doubles "%", which specifiers need in both places.

`ProtectHome=` cannot be undone by a bind mount from `ReadWritePaths=`, so a server installed under /home, /root or /run/user would lose its own folder. For those folders I leave `ProtectHome` out. I match by path components with `std::mismatch` over the path iterators, not by string prefix, so "/homestead" does not count as home. If the program path is relative, I don't know the folder. In that case I skip `ProtectSystem` and `ReadWritePaths`, because a read-only system with no writable folder would break the database, but I keep `ProtectHome=yes`. If the word list is empty, that also counts as a relative path.

Tests need updating. The existing unit-text expectation now writes "a$b" in the program path and doubles "$" only in arguments ("-s$$x"). Both it and the over-the-bus install test now end with the hardening block before `[Install]`. A table of command lines should pin down the folder rules: a path with "$" and "%", a ".." path, folders under /home and /root without `ProtectHome`, "/homestead" with it, and a relative program with only the base lines.